The GUI code converts between the engine's UTF-16 text and QString in several places, each with its own small helper or direct call. The message-box bridge does this by hand as well. All of it should go through one shared conversion, so that every spot behaves the same and fixes land once.

Right now `Box` posts a `BoxEvent` built with `QString::fromUtf16` directly on the `text` and `caption` pointers, and falls back to `u""` when either is null. Elsewhere, the printers, preview, canvas and run form each define their own `ToQString`, `FromUtf16`, `ToQ` or `FromQString` that wrap QString's UTF-16 calls. I'm replacing all of these with one set of conversions in a shared `qtext.h` header, so this file should use `FromUnicode` too rather than keep its own path.

The null fallback stays as it is, because the caller may pass null and the shared conversion shouldn't have to guess. I still need to check two things. First, that `FromUnicode` accepts a null-terminated `const char16_t*`, probably through an implicit `std::u16string_view`. Second, that the unqualified name resolves here, since the other files call it as `gui::FromUnicode` or pull it in with a using-declaration. A test should post a box with a null caption and confirm it arrives empty. It should also post Cyrillic text and confirm it arrives unchanged.